The tests of the bundled sentence library check little beyond the basics: every slot is filled, the English is printable ASCII and not repeated, and a handful of common keywords find sentences. Nothing holds the authoring text to its house style. A British spelling, ASCII punctuation in the Chinese, a sentence too long for the window to show at a glance, or a number written as digits on only one side can all slip in. So can a frame repeated with a new ending, or a phrase the sentences were chosen for that the search cannot find. Every pair should be checked against these rules, and a failure should name the slot.

Today this file reads the decoded library and checks the whole table at once. `HoldsThreeHundredOneDistinctPairsInAnUnbrokenRun` puts the folded English into a set and tests each character for ASCII. `CommonKeywordsFindSeveralSentences` runs a fixed list of keywords through `FindSentences`. The rest covers bytes and encodings: the dump round trip, the byte layout worked out independently, and a parameterized `Detection` suite of short files that exercises encoding detection. That suite concerns `decodeAuthoring`, not the bundled content. I want it to live with the authoring-file tests, and I need to check that it actually lands there so its coverage is not lost.

What is missing is a set of style rules over each pair of the authoring text. I'll read the pairs straight from the text. `DumpGivesBackTheText` already ties the text to the library, so this loses nothing. I take consecutive lines two at a time with `splitLines` and `fromUtf8`, and record each pair's slot so a failure can point to it. A dangling odd line would be dropped by the step of two. An assertion that the count equals `SlotTable::SlotCount` catches that, and also catches a short file.

Each rule becomes a named row of a parameterized suite, holding a name and a `std::function` over a pair. gtest then reports the rule, and every pair that breaks it, with its slot and both lines. That is better than one large test that stops at the first failure. The rules are:
- both lines are filled (by way of `isFilled`) and the Chinese is non-empty;
- the English is printable ASCII;
- both lines survive a code page 936 round trip;
- the Chinese has no ASCII punctuation, tested with `ispunct` on characters below 0x80 after a cast to unsigned char;
- no British spelling appears in the folded English, from a short list that also bans "e-mail";
- the English has at most fifteen words, so the sentence fits in Label1 at a glance;
- the English and the Chinese either both contain a digit or neither does.

To count words, I fold the English, split on spaces, keep only letters, digits and apostrophes, and drop empty words. The old distinctness check by set goes away. A pairwise test replaces it: it fails when two sentences fold to the same text, or when they share a leading run of at least three words that is also at least half of the shorter sentence. That rejects frames like "We look forward to seeing you" next to "... to receiving your order". A short shared opening like "I think" still passes. With about three hundred pairs the quadratic loop is cheap.

The keyword test keeps the old rows and their minimum counts. It then adds every phrase from the list the sentences were chosen for, each of which must find at least one sentence. That list is read from a file named by `QURIMO_HEAD_PHRASES`, and the build still needs a look to make sure it defines that and ships the file. The keyword box's prompt, 请输入关键字, must find nothing, otherwise the untouched box would match sentences. An assertion that the rows exceed the twelve fixed ones catches an empty or unread phrase list.

For tidiness, `asCodepage936` can use `fromUtf8` instead of calling ICU's `u_strFromUTF8` directly. That also drops the `ustring.h` include, along with `optional` and `set`, which are no longer needed. The suite's name generator becomes `RowName`, probably a shared helper in `TestSupport`, since the other test files use it the same way.